Several dialog constructors format their brace-initialized makePushButtons calls, and one long range-for initializer list, differently from how the project's formatter lays them out. Running the formatter therefore churns these lines. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In TGetDataDialog's constructor, makePushButtons is called with the initializer list opened on the same line as `this`. The rows follow at a plain four-space indent. The same hand-written style appears in TEditTextDlg, TImageInsertDlg and TFileSetup::buildLists. TFileSetup also wraps its range-for over FileProperty values partway through the list, after FileProperty::Date. This is probably not what the configured formatter produces, so a format check or editor pass rewrites these spots. I want the file to simply match the tool's output. Adding formatter-off guards or tweaking the style config to keep the compact form would spread exceptions around and still leave the calls inconsistent with the rest of the code.

This is whitespace only. The button pointers, object names, labels, accessible names, flags and the setDefault and connect calls stay as they are, so behavior does not change. Other makePushButtons call sites elsewhere may need the same treatment, and I still need to check for them. No new test is needed beyond the build succeeding and the format check reporting no differences.